Two problems show up when the game's window is not exactly the size that was asked for, or loses the focus. The dark status strip and its line of text are placed from the configured window height. If the window manager fits the window to the screen, or the user resizes it, the strip ends up off the bottom edge or floating above it. Also, a key held while switching to another window stays "down" in the game for ever, so the player keeps moving or the pause loop never ends. The strip should stay on the bottom edge, and keys should be released when focus goes.

Today CreateStatusText builds the strip image and the status text from window_height: the image spans 0 to 640 wide and from window_height - 30 down to window_height, and the text sits from window_height - 25. window_height is the size asked of the engine, not necessarily the size the window really has. A window manager can shrink the window to fit the screen and its frame before the first frame is drawn. Nothing keeps the two elements tied to the bottom afterwards either, so a later resize leaves them where they were.

The first fix is to read the real bottom from driver->getScreenSize().Height when the elements are created, and position both from that. The second is to set the alignment so that both vertical edges follow the lower edge of the parent while the horizontal edges stay anchored to the left. I am reusing the engine's own alignment, which probably means the GUI root follows the window size, rather than repositioning the elements by hand each frame. It is less code and does not depend on noticing resize events. The width of 640 stays fixed, so a wider window just shows more empty space to the right. I put the alignment call in a small helper, KeepToTheBottom, so both elements get exactly the same setting. For the image I also move the setImage call into a block that only runs when the image exists.

The stuck key has a different cause. The receiver only records the key-up events it is sent. A release made while another window has the focus goes to that window, so key_down keeps the key pressed. Every loop that polls the device calls device->run() directly: util_WaitForReturn, the Escape loop in Pause, game_PlayFrame, and the error loop in util_Error elsewhere. I route all of them through one util_RunDevice, declared next to the other device helpers. It runs the engine and releases all keys once the focus is lost. That way no loop can forget the check. Pause matters most here, because it spins while IsEscapeDown() is true and could otherwise spin until the player comes back and presses Escape again.

Releasing everything has to be split from receiver_Reset. Reset also puts mouse_wheel back to 15, which fits tests and start-up, but the player's wheel notches should survive an alt-tab. So receiver_ReleaseAll clears the keys, the three mouse buttons and the pad. receiver_Reset calls it and then sets the wheel. Any other callers of receiver_Reset still need a look, to confirm they really want the wheel reset.

Tests should pin down four things. The strip's and text's rectangles end at the driver's reported height, not at the configured one. Their alignment sends the top and bottom edges to the lower edge. receiver_ReleaseAll clears keys, mouse buttons and pad buttons but leaves mouse_wheel unchanged. receiver_Reset still leaves the wheel at 15.